Text drawn with the fast font path is slow. Every character costs a full glyph lookup, even for characters already seen, and the raw font's validity is checked over and over. Glyph access for repeated characters should cost almost nothing, so long texts render quickly.

Today `Glifo(char16_t c)` is only declared in the class and defined out of line. Each call to it goes through a separate function, even when the glyph was already read and `Lido` is true. It probably also checks `wBruta.isValid()` each time before reading. Latin characters below 256 live in the `wLatin` array, and all others live in the `wOutros` hash. I want the common case, a glyph already cached, to be an inline branch: pick the slot, test `Lido`, and return it. The costly read goes into a separate out-of-line function, `Ler_Glifo(TGlifo &g, char16_t c)`, which fills the slot the first time.

I keep the cache split rather than moving everything into the hash, because the array index is the fast path for Latin text. I store validity in `wValida`, set once, probably where `wBruta` is built. That constructor code and the old body of `Glifo` still need a look, so that `Ler_Glifo` uses `wValida` and still sets `Lido` even when the font is invalid. Otherwise every call would go back to the slow path. One thing to note: `wOutros[c]` inserts an entry for an unseen character, which is fine here, because the entry is about to be filled. A test should check that repeated calls return the same `Avanco`, both below 256 and above it.